Reading a file with ReadWholeFile makes the returned string reserve a full 16 KB block up front, even when the file holds only a few bytes. When many small files are read and kept, that spare capacity wastes memory. The returned string's allocation should roughly match the file's size.

Right now ReadWholeFile grows `bytes` by `kBlock` (16384) before each `fread`, reads straight into the new tail, then resizes back down to what was actually read. Shrinking a std::string does not give back capacity, so even a tiny or empty file returns a string holding at least 16 KB. Each round also zero-fills a 16 KB tail that the read then overwrites. Shrinking the block or calling shrink_to_fit would only hide this. I prefer to read into a fixed 4096-byte local `std::array` and `append` just the bytes returned, so the string grows only by real data and keeps its normal amortized growth.

The loop stays the same: stop on a short read, then check `ferror`, so read errors still return nullopt. An empty file gives zero bytes on the first read and returns an empty string. A file whose size is an exact multiple of 4096 takes one extra read that returns 0 and then stops. The file probably needs `<array>` included if it is not already. Tests should check exact contents for an empty file, a file shorter than the block, an exact multiple of the block, and a file spanning several blocks.